The colour well's pop-up palette does not work under a modal window such as a preference sheet. When it opens from a button on that sheet, clicks on its cells and keys like the arrows, Return and Escape never reach it. The modal window shuts it out as a foreign top-level window, or its keys go to the sheet instead. It should take the pointer and the keys there as it does elsewhere. When it closes, the window it stood over should get the keys back.

Right now CreateWidget passes the parent straight through. When there is none, which is the pop-up case since CreatePopup strips WS_CHILD and makes a WS_POPUP, the widget becomes a parentless frameless Qt::Tool window. Under an application-modal window, Qt blocks input to any top-level window that does not belong to the modal one. So clicks and keys on the palette are swallowed. Focus also stays in the active window, so SetFocus alone does not send the keys to the pop-up.

The fix is to give the pop-up a Qt parent, namely the top-level window of the button's widget. A Tool window parented to the modal window counts as that window's own and is not blocked. It stays a separate window because of the flags. CreateWell goes through the generic creation path, so I can't pass the owner as an argument. I'll park it in m_pOwnerWindow just around the CreateWell call and clear it afterwards. Parented creation (real children) must stay untouched, so the owner branch runs only when parent is null. After creating it I call activateWindow, so the active window and therefore the keys are the pop-up's. On Close I note the parentWidget and whether the pop-up was active before DestroyWindow. I hand activation back only if it was active, so closing never steals focus from a window the user moved to.

The header needs the member and a comment. A test should make the parent ApplicationModal, open the pop-up and use the pop-up's QWindow. Right, Down and Return should move the highlight and choose; a click on a cell should choose that colour. Both must close the pop-up.